The project-group command carries its own copy of two things other project commands will need as well. One is how to pick the first word that is a name and not an option. The other is the opening steps before dispatch: clear the result, split the argument line on commas, run the project guards and map their outcome to a return code. Copies like this drift apart. I want one shared behaviour so every project command reads its name and handles guards the same way, with no visible change for callers.

Today `KWProjectGroupCommand` runs the guard step inline. It clears `result`, copies `arguments` into a line (an empty string when null), and tokenizes it on commas. If `GuardsOf` returns guards, it runs `RunProjectGuards`, returning `kKWRefused` on Stop and `kKWDone` on Later before any dispatch happens. Its `Subject` walks the tokens and returns the first non-empty unquoted word for which `IsOption` is false. `IsOption` checks the sub-command words from `Forms()`, the fixed switches in `kOptionWords`, and a `/Path=` prefix. None of this is specific to project groups except the word lists, so I'll move both pieces next to `RunProjectGuards` and `AnswerProjectResult`.

For the word filter I'll pass the three lists as data: forms, switches and value prefixes. A command then only declares its constants, for example `kValuePrefixes` holding `/Path=`. I'll also expose the full list of plain words, not just the first, because some commands probably need more than one name. The subject is simply the front of that list, or empty. One deliberate difference: the prefix test runs on the token with blanks trimmed. The old check compared the raw token, so something like " /Path=x" would have been taken as the subject. For the dispatch prologue, each command's guard lookup is a free function over the token list, so I take it as a function pointer along with the command name and table, and the function ends in `KWDispatch`.

The group command then shrinks to one call with its own `GuardsOf`. Tests should cover these cases: forms and switches are skipped, quoted empty tokens are skipped, a prefixed option with leading blanks is not taken as the subject, a line with only options yields an empty subject, null arguments behave like an empty line, and Stop and Later map to `kKWRefused` and `kKWDone` without dispatching.